Opening a media file freezes the window. The device prerolls the file on the Qt main thread, so the interface stops responding until GStreamer is ready. That can take several seconds, more when a try has to be repeated, and longer on slow media. Opening a file should return at once and report success or failure later on the main thread, with GStreamer's own words when no decoder can read the file. Closing during an open should cancel it cleanly. A disc in the CD drive should be able to open the same way.

Today `open()` does everything in one blocking call. For a file it loops over `kPrerollTries`: two short tries of 3000 ms and a last one of 15000 ms. Each try calls `openWithin`, which builds a fresh playbin and waits in `preroll`. `waitForDuration` then waits up to `kDurationWaitMs` more for the duration. All of this runs on the main thread. The retries exist because a parser sometimes pushes before the decoder behind it is linked, which AIFF files did now and then. On a bad open that can cost over twenty seconds of a frozen window.

I want a `beginOpen()` that returns at once, plus `isOpening()`, with the answer arriving as an `opened()` or `openFailed(reason)` signal on the main thread. The pipeline's bus already delivers end-of-stream there, so I let the preroll answer come through the same bus watch (`handleOpening`) rather than adding another waiting thread. One catch: a state change can finish without going asynchronous, and then no async-done message arrives. For that case I post an application message named by `kStateChangeDone`, so every outcome comes back through the bus. The short retries become a single-shot `m_openingTry` timer, used only for AIFF files (`m_isAiff`, `kAiffTries`, `kAiffTryMs`). Other files, and the last AIFF try, wait as long as the caller does instead of a fixed 15 s. The short wait for the duration becomes `m_durationWait`, which then calls `finishOpening`. `buildPipeline` returns a reason string when no pipeline can be made, and that reason goes to `failOpening`. I drop the `sinkFromEnvironment` wrapper, which only forwarded to `MakeSinkFromEnvironment`.

The hard cases are stale answers and leftover pipelines. A close, a new open, or a try that times out leaves messages and timers from the old pipeline behind. The `AnswerTicket` in `m_opening` is renewed so late answers are dropped. `releasePipeline` and the stopped timers keep a dead pipeline from finishing a new open. The CD path goes through `CdAudioDevice::beginOpen`, which reads the disc on its own thread, so I forward its `opened`/`openFailed` signals and clear `m_isOpening`. The blocking `open()` stays for the disc only, with an assert. The `MediaDevice` port and its callers probably need the new calls and signals, and that still needs a look.

Tests should check that `beginOpen` returns with `isOpening()` true and that exactly one of `opened` or `openFailed` follows. An undecodable file should fail with GStreamer's message. A `close()` during an open should emit nothing later. A second `beginOpen` should discard the first one's answer.